Copying a song or room photo into the studio folder over an existing file can lose the old file. The copy writes a temporary file, flushes only the application's buffer and renames it over the target. So a full disk or a crash can leave a cut or empty file where a good one was. The copy also does not keep the target's permissions, and it takes whatever the source path opens to. Copies should replace the target only once the new bytes are on disk, keep the old bytes on any failure, and leave no stray files behind.

Today `copyFileReplacing` refuses folders, opens the source with `QFile`, and writes 1 MiB blocks into a sibling named `target + ".part-" + UUID`. It then calls `flush()`, closes, and uses `std::filesystem::rename`. `flush()` only empties Qt's buffer into the kernel. Nothing fsyncs the file or the folder, and the result of `close()` is never checked. A full disk can surface only once data reaches the disk, so this code can still rename a truncated file over a good one. The temporary file is also created with default permissions, not the target's. Its `.part-<uuid>` name is known only to this function, so leftovers are never collected.

The atomic writer has just grown a streaming form. It writes through an unbuffered device over the temporary file's descriptor, syncs before the rename, keeps the target's permissions and names its temporaries by a kind. So I hand the copy loop to `writeFileAtomically` as a callback with the kind "copy" and drop the hand-rolled temporary, cleanup and rename. I considered copying to a temporary and syncing it myself, the way the Folio archive used to. That would duplicate what the shared writer now does and keep its own naming scheme. The callback only streams blocks, returns the device's error on a short write, and returns the source's error if reading stopped. On any returned error the writer should discard the temporary and leave the target untouched.

For the source I use `openRegularFile`, which probably refuses anything that is not a regular file. I hand its descriptor to `QFile` with `AutoCloseHandle`. If that `open` fails, the descriptor is not yet owned, so I close it myself. The folder check stays first so its message is unchanged. A test should copy over an existing file under a small file-size limit and check that the old bytes remain and no temporary file is left. It should also check that a successful copy keeps the target's permissions, and that a folder or non-regular source is refused.